Clearing windows from a block checks the wrong field of each record. It reads the window number at the generic record-contents offset rather than where picture records actually keep their window. The result is that matching records can be missed or wrong ones cleared. Window clearing should compare against the picture record's real window field.

In clearWindowsInBlock, each directory entry in the range gives a record position p. The code keeps the entry for clearing when the header's length, intAt(block, p), is greater than kRecordContents and the int at p + kRecordContents is in the windows span. kRecordContents is the general start of a record's contents, which is probably not where a picture record stores its window. So the test can match whatever sits at that spot instead of the window number. I'll use kPicWindow, which I expect to come from the piccode header, for both the length guard and the offset. That keeps the "header alone holds no window" check tied to the field that is read, and avoids declaring a second constant next to the one the picture code already uses.

I still need to confirm that kPicWindow's value matches how records are written, and that no other callers use kRecordContents to mean the window. A test should cover several things. It should build a block with picture records whose window field is in the list, and confirm those are cleared. It should confirm records with other windows stay. A record exactly kPicWindow long, with no room for a window, should be skipped.